When a database has no hash index, for example while a loader is still reading and the index size is zero, a lookup for a name that does not exist can loop forever instead of returning nothing. Misses should simply come back empty, plain or scoped.

Without FHashIndex, TDbTree::FindFirst falls back on Find(key, false). Because that call is virtual, a derived class such as TDbEcu probably resolves it to its own Find. That Find probably tries scoped lookups on a miss, and those scoped lookups come back through FindFirst. With no index to stop the chain, a missing key bounces between the two calls without end. A hit ends the chain early, which is probably why only misses hang. I'll make the fallback name the base method explicitly, TDbTree::Find, so it is the tree's own path walk. I'm choosing that over adding a guard or re-entrancy flag to the derived Find, since this is the single spot where the cycle closes, and a flag would add state.

The test loads the standard data, calls ReindexSize(0) to mimic a loader in progress, and checks four cases. An existing path like "/DATA/Arr" must still be found. A bare unknown name must return null, and so must an unknown name under a real group. A scoped miss through FindScoped("[CAL]Nope", index) must also return null. If the cycle were still there, these calls would hang rather than fail.